When saving the game state fails, the last line of the log says either that the battle's previous saved game is kept or that nothing of this battle is saved yet. It decides this only from whether an earlier save happened in this session. It never checks what is actually at the save's name. If someone has since replaced the file with another file, a link, a folder or a named pipe, the message is untrue. The refusal should say what the name really holds now, and should claim the previous save is kept only when the file there is that save.

Today `SaveGameState` reacts to a failed `SaveFileReplacing` by looking only at `saved_battle_digest`. If the digest is non-empty it reports that the previous save is kept. That is a belief about the past, not about the disk. Between two saves, the file could be swapped for something else, or replaced by a link, a folder or a pipe. In those cases the message misleads the player. The fix is to look at the name at the time of the refusal. I'll add a helper in the anonymous namespace. When `KindOfFile` says File or Unknown and a previous digest exists, the helper reads the bytes with `ReadWholeUnheld`, computes `SavedBattleDigest` and compares it. Only a match is reported as "previous saved game is kept". Otherwise a plain file is described as holding no saved game of this battle. Missing means nothing is saved. Unknown means it is not known what the name holds.

For the remaining kinds I'll name the thing, using `WhatStandsAt` and falling back to `KindWords`, with the fixed wording "'name' is X, not a file: nothing of this battle is saved there". A digest match is the honest test, because a size or timestamp check can't tell one file from another. I have to free the read buffer even when the read fails. The test should be parameterised over several cases: an untouched previous save in a read-only folder, another file, a link to a file, a dangling link, a folder and a named pipe. Each case should pin the exact final line.